When a model has two meshes whose names differ only in letter case, such as "Body" and "BODY", each on a node of the same name, the exported skeleton's names are made unique only case-sensitively. Consumers that ignore case then see duplicates and may report or merge them. Names should be unique regardless of case, meshes should keep their original names first, and every node should still be its own bone.

Today the renaming that keeps material and bone names unique probably compares names exactly. "Body" and "BODY" therefore count as different and both survive. Whatever reads the .skl file probably matches names without regard to case, so the two collide there: a "Duplicate" message appears, or two nodes fold into one bone. The fix belongs where names are deduplicated, so that the comparison, or the key of the set of names already taken, is case-folded while each emitted name keeps its own spelling. I would rather not lowercase the names themselves, because users expect "Body" to stay "Body". The ordering also matters. Mesh and material names are claimed first: "Body" keeps its name and "BODY" becomes "BODY_2". Node names are resolved afterwards and take the next free suffix: the nodes become "Body_3" and "BODY_4". The mesh bones "Body" and "BODY_2" hang under those nodes.

I still need to check whether the suffix counter is shared across materials and bones, which the expected numbering suggests. I also need to check that a suffix such as "_2" cannot itself clash with an existing name when case is ignored. The test runs the host program with --no-compile on a two-object OBJ. It asserts that no "Duplicate" text appears, and it pins the exact material section and the full NUMBONES 5 section, including parent indices.